When title markers such as "Neu:" are in use, a saved history may hold titles that still carry them, because it was written before those markers were set or with different ones. A run then fails to match "Neu: Tatort" from the history with "Tatort" in today's listings, so it misses repeats. Titles from the history should compare as this run's markers strip them, and what the history stores must stay as written.

In Run, takeMarkers() stores the marker set and the strip mode, but the SeenProgrammes loaded from the history keeps its titles exactly as stored. Today's showings have their titles stripped by m_markers, so an old entry whose title still carries a marker never matches. The run holds no reference to the seen set beyond passing it to the RerunMarker, so I need to keep one as m_seen. Once the markers are known, I'll ask it to re-key its titles through the same stripping, m_markers->strip(title).title. Titles that xml::isCut marks are left untouched.

Doing this inside SeenProgrammes keeps entry indexes stable, because the run and the history count by them. The original title is still available through storedTitleOf, so a history rewrite can keep what it held. Where texts aren't kept, the call does nothing. A test should load a history holding "Neu: Tatort", run with the marker "Neu:", and check that the listing's "Tatort" is found as a repeat while the stored title stays unchanged.